The SoftMix device tests already check that a cued tone sounds at its level after the cue and that a starved mixer goes silent and then resumes. Nothing yet checks that a channel's pan and playback rate reach what the device actually plays. A regression there, such as pan ignored, the wrong side attenuated, or rate dropped, would pass the suite. I want a test that records a looping tone played with a left pan and a doubled rate, and that confirms the two sides' levels and the doubled pitch in the recording.

The existing tests in this file select the "SoftMix" driver, play a sound, wait until a given number of frames have been played, shut audio down, and read the raw recording back. They judge the result with helpers such as `FirstLoud` and the recording's `L`, `R` and `Silent` accessors. None of them changes a channel's pan or rate, so `SetAudioChannelPan` and `SetAudioChannelRate` are never checked against real output. I'll follow the same pattern: load a 441 Hz looping `Sine` of 44100 frames, cue it with `CueSoundOn`, set pan -0.5 and rate 2 before `ResumeAudioChannel`, and wait for 88200 played frames.

What should the numbers be? Pan -0.5 should keep the left gain whole and halve the right. Rate 2 reads every second source sample, so the 441 Hz tone should sound at 882 Hz. That is 1764 sign changes a second on each side, or 441 over a quarter-second window of 11025 frames. I'll count sign changes, a change in whether the sample is below zero, separately for left and right, and allow a tolerance of 4. For the level, I won't compare against a nominal amplitude, because with rate 2 the loudest value ever read is the largest of the even-indexed source samples, not the sine's true peak. I'll compute that maximum straight from the sample's `samples` buffer. The left peak should match it within 3, and the right peak should match half of it within 3.

The awkward part is the window. The neighbouring starved-mixer test shows the device can go silent and restart, and a gap inside the window would spoil both the peaks and the crossing count. So the test has to find a stretch with no silent gap. I'll treat three silent frames in a row as a restart and begin the search again after them. The first stretch of 11025 frames without such a run is the one I use. If there is none, the test fails with the recording's length in the message, not with a confusing level mismatch.

I also want to skip the onset, where a ramp or a partial first fragment could make the peaks too low. I'll find the tone with `FirstLoud(r, 0, 1000)`, assert that it was found, and start the gap-free search 441 frames after it. The recording file is removed once it has been read, as the other tests do.

Other test files in this suite are being made safe to run more than once in a process. The audio driver tests get a fixture that shuts audio down around each test, and the font tests register resources under fresh names. This test leaves no state behind: it calls `StopAudioChannel` and `ShutdownAudio` itself and deletes its file. In short, the test should pin down three things: the left gain is unchanged under a left pan, the right gain is halved, and the pitch doubles on both sides.